When a report or PDF cannot be written, the error message ends with the C library's English explanation. Every other message in the program is in Italian. The cause of the failure should be given in Italian, in the same "file: cause." form, so users get one consistent language.

Right now CorniceStampa::Chiudi builds its failure text from the failed rename. It puts ".\r" after the file name and then adds e.message(), which is the system's English text. clsPDFWriter does something similar in ControllaScrittura and InitPDFFile: it appends ": " plus std::strerror(errno). These three places report the same kind of failure in two different shapes, and always in English. I want one wording everywhere: "Impossibile scrivere/creare il file <name>: <Italian cause>." The Italian cause comes from Modulo1::CausaErroreScrittura, which I expect takes the error number from frame/ProvaScrittura.h. In the writer I still add no cause when errno is zero. I keep that rule in a small Causa helper so both call sites share it.

The existing test for a directory that sits at the report's final name only checks a substring. I tighten it to the exact message ending in "è una cartella." The PDF tests should also check exact text: "disco pieno." for /dev/full, checked on both the short and long paths. For a failed create they should check "percorso inesistente", "non è una cartella" and "è una cartella".